On platforms where a glass panel's glow is shown by a separate overlay window, taking a picture of the instrument widget (grab() or render()) gives the panel without its glow. The overlay is its own top-level window, so it is not part of that picture, and anyone who snapshots the widget gets something that does not match the screen. A picture of the widget should look like the panel drawn alone, glow included, on every platform. Meanwhile the screen must still show the glow exactly once and never doubled by the widget's own paints.

Today `DrawShown` draws the glow into the widget's picture only when `FShape->PaintsIntoWidget()` is true, which is the fallback without an overlay window. `TShapeOverlay::PaintGlow` checks `FIntoWidget` a second time. Where an overlay window exists, every paint of the widget leaves the glow out, including paints that grab() or render() make. The current test hides this. On non-offscreen platforms it finds the visible `Qt::Tool` top-level and draws that window's grab over the widget's grab before comparing against the panel drawn alone. That fixes the test's picture but not the picture any real caller gets.

So whether to draw the glow should depend on where a paint is going, not only on whether an overlay exists. A paint into the window's backing store is what the screen shows, and there the overlay already provides the glow. Any other target is a picture of the widget, and there the glow has to be drawn. I can tell the two apart in `paintEvent` by comparing the painter's paint engine device with `window()->backingStore()->paintDevice()`. I considered a few other ways. grab() is not virtual, so I cannot set a flag around it, and render() can be called from outside anyway. Having callers composite the overlay would push the test's workaround onto every user. The device comparison covers both grab and render with no cooperation from the caller.

I will work out the decision once per paint and keep it in a member, `FGlowHere`. It is true when the shape paints into the widget, or when this paint is not on screen. `DrawShown` then tests that flag. Because that caller now decides, `PaintGlow` must drop its own `FIntoWidget` guard, or it would still refuse whenever an overlay exists. Its header comment should say it also serves pictures of the widget. Each glow that `DrawShown` draws bumps a counter, exposed as `GlowPaintCount()` for tests next to `PaintCount` and `DirectPaintCount`.

One edge case needs care. `paintEvent` can return early through `PaintIntoDevice`, the path that draws straight into the window's buffer. That path presumably calls `DrawShown` too. I still need to check whether it can ever run for a grab, and make sure the flag holds the right value whenever `DrawShown` reads it on that path, so an on-screen paint never draws the glow a second time. If either engine or store is null, `PaintsOnScreen` says no and the glow gets drawn. That is the safer error for a picture, but I should check it cannot happen during a normal on-screen paint. On the offscreen platform the shape probably paints into the widget anyway, so the glow is drawn there on every paint.

The test should stop compositing the overlay. I will turn the pixel comparison into a small lambda that takes an image and a label. The comparison itself stays the same: device pixels wholly inside the mask where the panel alone is opaque, at least half of 263×187 of them compared, and the worst channel difference at most 2. Then I apply it to `w.grab()` directly, which pins down that the widget's picture holds the glow.

Off the offscreen platform the test also has to pin down that the screen does not double the glow. After `w.repaint()` and some events, `GlowPaintCount()` must not change. A following grab must raise it by exactly one. That proves on-screen paints leave the glow out, and that a grab draws it once, not zero times or twice.